Query parameters are handed to Database::execute as bare positional lists. That means a value can quietly land on the wrong placeholder when its order drifts from the SQL's. Values should be tied to the parameter names they fill. A call whose names don't match the query should be refused before anything runs.

Right now every call such as db.execute(UsersSql::UTILISA_IU, { 5, "samir", "55", "", "False", "" }) depends on the list order matching the placeholders in the SQL. The test setup here also inserts counter sales whose DATE_VENTE is bound through :D, again by position. Nothing ties a value to its placeholder, so a reordered statement or a dropped value would go unnoticed. The database layer is moving to name-keyed parameters, and a new schema test expects a mismatch to be rejected with a message listing the expected parameters. Given that, this test's calls have to pass pairs like { "CLE_USER", 5 } and { "D", when } or they will be refused.

The user names I use must match whatever placeholders UTILISA_IU declares: CLE_USER, NAME, PASS, INFO, BLOQUE, POSTE. I still need to check those against the statement. The values themselves stay the same, so the test's behaviour should not change. Every other caller, including the seed data and the other station tests, needs the same conversion.